The sample archives the benches write all share the same Message-ID, In-Reply-To and thread values, whatever seed they are written with. So two archives loaded together look like one mailbox exported twice: their messages collide and fold together. Each archive should instead look like the export of a different account, with identifiers of its own, so that benchmarks loading several archives measure realistic, distinct data.

Right now writeSampleArchive builds Message-IDs as "<m" plus the message index at gallery.example, and In-Reply-To points at the previous index the same way. X-GM-THRID is 1700000000000 plus the thread number. None of these depend on `seed`, so archives written with different seeds, which differ in names, subjects and dates, still collide on every identifier. Any code that dedupes by message id or groups by thread id would merge them. I'll fold the seed into both. The ids get the seed in their prefix ("<m" + seed + "-"), and I build that prefix once so the Message-ID and In-Reply-To lines stay consistent. The thread id gets seed times 100000 added, computed in std::uint64_t so the multiplication can't overflow an unsigned int.

Two things to watch. The offset only keeps thread ids apart while the thread numbers stay below 100000, which seems fine for sample sizes. And because the seed now appears in the ids, an archive written with a given seed is no longer byte-identical to one written before this. Callers that compare against fixed ids probably need a look. A test should write two archives with different seeds and check that no Message-ID or X-GM-THRID appears in both, and that every In-Reply-To within an archive refers to a Message-ID in that same archive.